When a stored document holds a property that the class does not declare, reading it throws an unknown-property error, and the value is lost. Some classes need to keep such properties as opaque data so that a later save can write them back unchanged. Reading should let them do so.

Today readProperty walks the dotted path. At the first segment that names no property, it calls SkipValue, which skips the value through skipAfterCode, and then throws EReadError with msg::unknownProperty(). The bytes are consumed and gone. A class that wants to keep data it does not understand, probably through DefineCustomProperties, has no hook. I will try a readCustomProperty step before the skip, but only when the unresolved object is the instance itself, so that nested sub-objects still fail as before. During that call the reader exposes the property name, which is the whole path, so the class can decide. Plain skipping does not fit here. The class needs the value's exact bytes, code and payload together.

ReadRawValue therefore mirrors skipAfterCode but copies every byte it reads. It follows each payload shape: lists and collections recurse to their End markers, and long and UTF-16 lengths are bounds-checked as in skipping. The name must be cleared afterwards, probably with QScopeGuard. Tests should check that raw bytes round-trip for every value kind, including nested lists and collections, and that unknown properties on a sub-object still raise the error.